The test sources carry needless ceremony. Some files include headers they never use, such as QApplication. Small case tables are spread over many lines, and one-use helpers sit apart from the only test that calls them. The tests should read more compactly and directly, with the same checks kept.

In the SendKeys notation test, the file includes QApplication, but nothing in what I'm touching uses it. The include list would be clearer without it, next to QLineEdit, QPushButton and QTest. The cases table is an anonymous struct with two fields, keys and records, and its declaration takes four lines. I want that declaration on a single line so the table entries start right away. That matches how I'm writing the same tables in the MsgBox and Counters tests. The case data and the expectations stay exactly as they are.

The only risk is that something in the file still needs QApplication, either directly or for a type that only that header brings in. I still need to check that the test compiles without QApplication. No new test is needed. The existing cases should pass unchanged, and that is the check.